When a saved game is loaded, restarting the level returns to the position the save was made in, not to the level as its set designs it. Restarting also leaves the level's play clock running from before, so the time counted for a solve includes play that the restart threw away. Restart should take the player back to the level's real beginning and start its clock again. Undoing the restart should bring back both the earlier position and the earlier clock. A save that does not match the level it names should not be treated as a position in that level.

Today the history begins on the first Mark of a level, or whenever the object count changes. The moment it is given becomes Start, and the objects it is given that the rules can change become StartObjects. After a load, that first mark sees the loaded world, so the loaded position becomes "the beginning" and Restart() leads back to it. TMoment carries the player, the angle, the turn still to cover, and the moves and pushes, but nothing about time. So a restart step cannot reset the clock, and undoing it cannot bring the clock back.

I add ClockFrom and FromOldSave to TMoment. Then every step records when the clock last started and whether the counters come from a save that did not keep them. Undo and redo bring both back along with the rest of the moment. SameMoment has to compare the two new fields as well. Otherwise a restart that changes only the clock would count as "nothing changed". Restart takes the new ClockFrom from the caller and builds its target as a copy of Start with that value. So a restart on an untouched board with elapsed time still makes one undoable step. A restart that finds every tracked object, the moment and the clock start already equal still returns false.

For loading I add BeginAt. It takes the designed start moment and objects, plus the loaded moment and objects, and sets up Start from the design and Now from the load, with no step between them. Begin has to work from a plain pointer and count, so I change it from a TObjArray to that form. Begin can then take the designed vector's data, and Mark passes Objects.Items and Objects.Count. After Begin, I copy the loaded items into NowObjects for each tracked index and set Now to the loaded moment. The alternative the code suggests is to Mark the designed level and then Mark the loaded world. That would put a step between them, so undo could walk the player back out of the save.

The checks come before anything is touched, so a refusal leaves the old history as it is. A negative count, or a count different from the designed one, fails. For every object the rules never change, the kind and box must match the design, or the save is not a position in this level. Movable objects are not checked, since they are what a save differs in. After BeginAt, the object count equals the one the history began with, so the next Mark records steps normally rather than starting over.

Elsewhere, MomentNow must fill the new fields from LevelPlay. The restart caller must pass the play time at which the clock starts again. The loader must call BeginAt with the level as its set has it and fall back to a plain begin when it refuses. Tests should pin several cases: BeginAt refuses a moved wall or a mismatched count and leaves the history alone; Restart after BeginAt reaches the designed objects; Undo then restores the loaded objects and the old ClockFrom; and Restart returns false only when the world, the moment and the clock start all match.